When a cursor reads only a few fields of a wide record, every page row still reserves and touches a full record's worth of memory for that slot. Partial reads should keep only the requested fields in the page, so narrow reads of wide tables stay cheap.

Today readFields decodes the chosen columns straight into a full record. Each field goes to record + f.offset through readField, which works out the place from the FieldDecl itself. The cursor therefore sizes each slot in a page row at the whole recordSize, even when slot.fields names only a couple of small fields. To pack those fields one after another, the decode target has to be chosen by the caller and not by f.offset. So readFields takes an output base and a vector of offsets, one per entry of `fields`. readField takes the final pointer, and readRecord passes record + f.offset itself. A caller that wants the old behaviour can pass the record's own offsets, which keeps one path for both uses and avoids a second decoder.

While I'm in readField, I fetch sqlite3_column_type only in the Decimal and Date/Time cases, where it is actually checked. The header comment must say that only the listed places in `out` are written. On the cursor side, slot offsets and record offsets now part ways. The position buffer still holds full records, while page rows use the packed stride. Tests should check that a partial read delivers the right field values into the record buffer and leaves the other fields untouched. Full-record slots should behave as before.